The library's public C header covers parsing, documents and XPath but has no way to validate a document against a RELAX NG schema written in XML syntax. Callers who need schema checking must bring in a second XML stack. I want the header to offer RELAX NG validation: load a grammar from text or from a file, with include and externalRef working for files; validate a parsed document; and then read back each problem's kind, message, element, line and column. Ownership, status codes and threading rules should be spelled out the way the rest of the API does it.

The header today stops its feature sections at XPath: compiled expressions and results with their free functions, then the clean-up section. Nothing lets a C caller check a document against a grammar. The validator itself lives in other files, which I still need to look over. What I have to get right here is a declaration surface that matches how the rest of the API behaves: opaque handles, status out-parameters, strings owned by a handle, and NULL tolerated where the neighbouring functions tolerate it.

I am going with one opaque handle, quorvel_rng, that holds the loaded grammar and also the results of its most recent validation. I could return a separate result object per validation, the way XPath has a result type. But a per-result free brings a double-free hazard, and the XPath result-free comment already has to warn about that. If the records live on the handle and are replaced by the next validate, callers need no extra free, and the threading rule is simple: one thread per handle, while separate handles run concurrently. The cost is that strings are valid only until the next validation or free, and each comment has to say so.

Loading comes in two forms. quorvel_rng_parse takes text plus a length. Text has no base location, so include and externalRef must fail there, and I document that rather than invent a base. quorvel_rng_parse_file resolves hrefs against the file's folder. Status codes follow the pattern I want elsewhere: *status is set to 0 first, -4 for a NULL input, and the parser's own status when the text is not well-formed. -1 covers no root element or no memory, and -2 covers a schema error with the message in quorvel_last_error. For files, an unreadable or malformed file also gives -2 with the reason in quorvel_last_error. I need to check that the implementation really routes its errors that way.

Validation returns 1 for valid and 0 for invalid, and also 0 for a NULL argument. The document is only read. The records are reachable two ways. The first is indexed accessors: count, message, line and column, which return 0 or NULL past the end and 0 for a NULL handle. The second is a report array of quorvel_rng_error_info built on demand, owned by the handle and replaced on the next call. That array gives 0 with NULL in *out when there are no records. The kind enum is numbered explicitly from 0 to 8 so the values stay stable across the ABI, and the info struct carries its kind as a string ("invalid" for kind 0). The element field is NULL when no element is concerned. quorvel_rng_error gives a single summary string, "line:column: error: text" of the first record, and NULL after a valid document.

One edge case needs care: the column rule. For incomplete content and invalid character content, kinds 4 and 8, the problem shows up at the element's end, so the column is just past the end. For every other kind it is the element's start column. The info struct's column field has to follow the same rule.

Tests should pin down several things: every status code of both loaders, including include failing from text; a valid document giving 1 with count 0, a NULL summary and a NULL report; one invalid document per kind with its kind string, element, line and column, checking the end-column rule for kinds 4 and 8; a second validate replacing the records of the first; and NULL arguments to every function.